Several choices in the file manager are forgotten on every restart. These are the tolerance that "by Length" uses to treat two durations as twins, whether the file list shows its Length and Resolution columns, and whether the preview panel under the folder tree is open and how tall it is. Users have to set them up again each session. They should be saved in the settings file and restored on the next start. The length tolerance, in seconds, should also be editable in the setup dialog.

Right now ReadSettings reads and TInitParam::Save writes keys such as ARCHIVELIMIT, LASTPREFIX and CLIPBOARD, and nothing covers these UI states. I'll add five keys beside CLIPBOARD: LENGTHSTEP, LENGTHCOLUMN, RESOLUTIONCOLUMN, PREVIEW and PREVIEWHEIGHT. I'll use the existing ReadInteger/ReadBool and WriteInteger/WriteBool calls so they pass through the same sorted-key writer that keeps foreign lines intact. On the read side I follow the ArchiveLimitMB pattern. A negative hand-edited LengthStep falls back to kLengthStepDefault (2). PreviewHeight is clamped with std::max to 0, because 0 means "use a default height" and no negative pixel count should reach the layout. The booleans all default to false, so on first start the columns stay hidden and the preview stays closed.

Outside this file, TInitParam needs the new fields and the constant. The setup form gets a LengthStep TValueSpin on the media tools page, ranged 0 to 3600, with Fill and Store wired to it. The column and preview flags are probably set from the header menu and the splitter, and that code still needs a look. The tests should check three things. First, first-start output lists the new defaults in key order, such as LENGTHSTEP=2 and PREVIEWHEIGHT=0. Second, foreign lines still survive the save. Third, non-default values like a LengthStep of 7 and a PreviewHeight of 240 come back after a save/load round trip. The setup form tests should show the default step and store a retyped one.